CreateFilterExpression places a value for a field that is neither numeric nor string into the filter exactly as typed. Text such as "1 OR 1=1", "1)" or "1;" then changes the expression's structure. Such values should be limited to a single word, with a clear conversion error otherwise.

Numeric fields already reject non-numbers with EConvertError, and "BALANCE = 2.5" comes out clean. Fields of other types, such as ACTIVE, probably skip any check and are written into the expression verbatim. That is the gap: spaces, parentheses, quotes, semicolons and "--" all pass through. Quoting the value is not a fix, because a literal like TRUE has to stay bare to mean what it means. So I accept exactly one word and reject everything else.

Surrounding whitespace should be trimmed, so " TRUE " gives "ACTIVE <> TRUE". A signed literal like "-1" must still work. A bare "-", "--", a trailing "1--", "'x'", and whitespace-only input all fail. The error is EConvertError with the text "'<value>' is not a valid filter value", using the value as typed. The test loops over the rejected inputs, checks each message through ErrorOf, and checks the two accepted forms.